Every frame conversion that goes through the per-row helper allocates a fresh float scratch buffer for each parallel range. This happens on every frame. Converting a stream of frames at a steady width should stop allocating once warmed up, so per-frame heap churn goes away.

Right now forEachRow calls core::parallelRows, and each range lambda builds a std::vector<float> of width*4 zeroed floats. It then runs fetchRow into it row by row and hands body a const pointer. So every call, and every range within a call, pays for a heap allocation and a zero fill, even though the width rarely changes between frames. I'm making the scratch a thread_local vector inside the lambda. It only grows, resizing when it holds fewer than width*4 floats, so after a thread has seen the widest frame it never allocates again.

I'm keeping the vector per thread rather than hoisting one buffer into forEachRow, because ranges run concurrently and would collide on a shared buffer. Since it never shrinks, one very wide frame keeps its memory around, and I accept that. Stale contents and the missing zero fill only matter if fetchRow leaves part of the row unwritten, so that still needs a check.

I'm taking data() once per range, after the resize. Nothing in the loop resizes, so the pointer stays valid. It is worth checking that body never re-enters forEachRow on the same thread, because a nested call could resize the same thread_local buffer and invalidate the outer row pointer.

A test should convert frames of increasing and then decreasing width and confirm the output matches a fresh-buffer conversion.